The user interface language is passed around as a bare integer reference, so any number can slip through. It is easy to mix up which value means Polish and which means English. The language should be carried as a proper typed value throughout the device protocol and its neighbours, so that only real languages can be passed and a mismatch shows up when the code is compiled.

Right now DeviceProtocol takes a const int32_t& language in its constructor and keeps it as m_language. The same raw integer reference runs through SerialChannel, FlightPresenter, the output and archive helpers and the test harness. There, 0 stands for Polish, and PortFinder defaults to 1, which is probably English. Nothing stops an unrelated int from being bound, and the magic numbers invite mistakes. I'm switching everything to the Language enum from core/shell/language.h and including that header here. I'm keeping it a const reference, not a copy, because the reference is what lets a live language switch reach objects that were already built. The types have to agree across the chain, so SerialChannel, the presenters and the harness all change together. PortFinder stores the value by copy and defaults to Language::English.

Wherever the protocol indexes message tables or compares m_language against numbers, that code still needs a look so it uses the enum. A test should build the protocol with a Language variable and check two things: the first message comes out in Polish, and after the variable is changed a later message comes out in English.